When the history window exports a PNG, the picture holds only the chart, so it does not say which hosts or which time range it shows. Give the exported picture a title line naming the hosts and the shown range. Also, opening history for hosts that already have a history window should bring that window back, not open a second one.

Today exportPng just saves chart->grab(), so the file comes out the size of the chart and carries nothing that identifies it. I want the picture to be the chart with a title line above it: the hosts, then the range in local time, with its UTC offset. I'll build that text in a private pictureTitle() helper. The same text should also go into the image's "Title" metadata. The test should pin the width to the chart's pixel width and the height to more than the chart's. It should also check that the Title text begins with "History - ", the host name and the formatted start time.

For the second window, the view code that opens history has to find out which run ids an open window shows. shows() only answers for a single id, so I'll add runIds(), which returns the ids in the window's host order. The caller can then compare that whole list with the requested list, keeping the order. If they match, it brings the existing window to the front and returns it.